The line-ends test file does not follow the project's formatting style. In ExpectTranslations, the loop over test cases sits inside a nested block, yet it is indented as though it were at function level, so the braces read wrongly. In KernelStepsMatchThePlainOnes, one assertion is wrapped differently from its siblings. I want the file laid out consistently with the rest of the code, with no change in what the tests check. That keeps the formatter quiet and makes later changes easier to review.

Right now ExpectTranslations builds a `step` lambda around `kernel_step(*kernel, ...)` inside an enclosing block that closes with a two-space brace. The `for (const Case& c : cases)` loop inside that block is indented only two spaces, the same depth as the block itself. The nesting is correct, but the indentation hides it, and the final pair of braces looks like it belongs to the loop when it actually closes the outer block. In KernelStepsMatchThePlainOnes, the CrLfForBareLf comparison breaks right after `EXPECT_TRUE(` and indents its two arguments on their own lines. The LfForCrLf and CrLfForLf checks just above instead keep `same(` on the first line and align the second argument under it.

The fix is whitespace only. I indent the cases loop and its body one more level so it visibly sits inside the kernel block. I rewrap the bare-LF assertion to the same shape as its neighbours, which the current line width allows. I am not restructuring the helper or pulling the loop into a function, because that would mix a logic edit into what should be a pure formatting pass. Related sources are being reflowed the same way at the same time: the kernel table, AppendLfForCrLf, and the AppendCrBeforeLf declaration and body. The separate move from std::string output to ByteBuffer in the formatter and scanner belongs to its own concern, and I won't touch that here.

Since no token changes, the test cases, the cut points and the byte-by-byte split all stay exactly as they are. There is nothing new to pin down. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.